Some lines in the sandbox limits and loading code are long and dense. One is a `std::max` call that computes the layer-canvas bound inline. Another is an `if` that declares the shortage string inside its own condition. Both are hard to read and run past the line width used elsewhere. I want them split into clearer statements with the same behaviour, so reviewers can follow how memory limits and early refusals are worked out.

`LimitsFor` sets `work` to four times `header.decodedBytes`. When `header.layerSectionLength` is positive, it raises `work` to the largest of three values: itself, `CompositingWork(header, need)`, and `header.decodedBytes + kLayerCanvases * LayerCanvasBytes(header)`. That third value is built inside the initializer list, which makes the line long and hides what it stands for. I'll compute it first into a named `const std::uint64_t` that says it is the least memory the layer canvases need. Then `std::max` takes two plain names and one call. The arithmetic and its unsigned 64-bit type stay the same, so the result does not change.

In `LoadSandboxed`, the if-with-initializer that builds `shortage` from `ShortageOf(input, need, !layer)` becomes a plain declaration followed by the emptiness check. The one side effect is that `shortage` now stays in scope for the rest of the function. That is harmless, because nothing later uses the name. I could wrap the long lines instead, but naming the value documents it better. The other files get matching reflows and named constants. No new test is needed; the existing limit and refusal tests should still pass unchanged.